When a human plays the computer from the menus, in ONE PLAYER or STORY, the opponent should play at the Difficulty the game folder's Game.xml sets. A folder that sets no Difficulty should play at 4. Today the state dump shows no level for a computer player, so a test cannot check what level the computer actually plays at.

The fight state JSON gives a computer-controlled player a "computer" step and a "lastSeenAction", but no level. Our Menus tests read that state through `state("fight")` and `state("story")`. So there is nothing they can check to see whether the Difficulty attribute in Game.xml reaches the match the menus set up. I'll have `FightStateJson` write `slots.setup.Level(p)` inside the existing `cpu.plays` branch. That way only computer players report a level, and the number comes from the fight setup itself, not from a copy of the folder setting. If the menu path doesn't pass Difficulty along yet, that still needs a look and probably a fix in the setup code.

For the tests, the existing one-player test gains a check that a folder with no Difficulty gives "p2 level" "4". A new test uses a demo folder whose second Rounds element carries Difficulty="7". It walks ONE PLAYER and checks "7". Then it walks STORY (three Downs, two confirms, skip the movie) and checks "7" in the story state, so both menu routes are pinned down.